The `function` command fails silently when it is misused. If the name is missing, the type is missing, or the type is not one of poly, bezier, fit, r_fit, b_fit or B_fit, the script stops and no message says why. Each of these cases should give a clear message, and the messages about the type should list the valid types.

Right now `command_user_func` reads a name and returns false when the stream fails. `store_user_func` does the same when no type can be read. It also returns false when the type matches none of the known branches. None of these paths says anything, so the user only sees the script stop. The other failure paths inside the type branches, such as a bad count or bad coefficients, still need a look, but I'll keep this change to the three silent exits I can point at.

I'll call `alert_text` at each of the three exits and still return false, so control flow doesn't change. The missing-type and unknown-type messages share a line listing the six types plus the syntax `function <func_name> <type> <definition>`. I'll keep that line in one constant so the two messages can't drift apart. Both messages name the function in quotes, and the unknown-type message also quotes the word it got. The missing-name case gets a shorter message saying that a name, a type and a definition are needed.

Tests should check that each case fails with its message. A valid definition like `function f poly ...` should still be stored with no alert.